The log check is written as a class that holds nothing but static functions. Its header therefore lists four private helpers: the object-type lookup, the missing-field check, the row check and the list of checked tables. These are implementation details, but every file that includes the header sees them, and changing them means editing the header. LogRows is being turned into a plain namespace, and the log check should follow the same pattern. The public calls should stay exactly as they are, the helpers should become private to the source file, and the checks must behave the same as before.

At present LogCheck is declared as a class with a public enum Kind, a Report alias and four public static functions: two overloads of structure, values and entryCounts. Below them is a private section with objectType, missingFields, checkRows and checkedTables. No instance is ever made, so the class only serves as a scope, plus the private access level for those four. The source file defines them as LogCheck:: members between and after the public functions, some after the functions that call them. That works only because the class declaration has already introduced them.

The reason for the change is that the header exposes internals it has no need to expose. Changing a helper's signature, or adding one, forces an edit to the header and a rebuild of everything that includes it. LogRows is being made a namespace with free functions and inline constexpr field positions. Doing the same here keeps the two consistent and lets the header say only what callers use.

One option the code suggests is to keep the class and simply trim the private section. That is not possible: private static members must be declared in the class. Another option is to move the helpers into the anonymous namespace already at the top of the file, next to numberProblem. There they would sit outside LogCheck, so checkRows would have to write LogCheck::Kind and LogCheck::Report throughout. I prefer to reopen namespace LogCheck in the source file and put an anonymous namespace inside it. The helpers then have internal linkage and still find Kind, Report and each other without qualification. LogCheck::values and the others, defined later with qualified names, reach them by ordinary lookup. numberProblem, problemLine, nul and nulProblem stay in the outer anonymous namespace, which the helpers can still see.

Since the helpers are no longer declared in a class, they have to be defined before their first use. So I move the block to just after the outer anonymous namespace and ahead of LogCheck::structure. structure probably uses objectType, and perhaps missingFields, so putting the helpers after it would no longer compile. The bodies move over unchanged: the same queries, the same pragma_table_info lookup and the same date, number and plausibility checks with their messages. The comments that lived on the private declarations move to the definitions, so nothing is lost.

In the header the class becomes namespace LogCheck. The statics become plain declarations, and the private section goes away. Calls elsewhere are already written LogCheck::values(...), LogCheck::Kind::Problem and so on, and those keep their meaning. Even so, it is worth checking that no caller relied on the class itself, for example as a friend or a template argument. The reworked command code that calls the inspection probably reaches LogCheck only through those qualified names.

Behaviour should not change at all, so the existing tests are the main safeguard. They cover the structure report and problem count, the date refusals and the years the report cannot draw, the number problems and the plausibility warnings, and the entry counts. They should pass without any edits. I would also make sure a clean build of every file that includes the header still succeeds. Any remaining use of the removed private names outside this file would then fail to compile, which is what I want.